When a wide-pen line's span list needs more rows than the scratch buffer holds, the wide-line scan today ends the process through the fatal-box path, with the message "Scratch buffer too small for rendering objects!". A drawing call should not kill the host program. The call should fail instead: it should report a general error through the library's last-result status, leave an empty span list, and draw nothing when it comes through the wide-pen driver.

Right now the overflow case in GDL_scanWideLine goes through the fatal hook, and the test has to run it as a death test. It installs a hook with GDL_setFatalBoxHook that prints the text and expects exit code 1. The boundary itself stays as it is. A line from y 0 to fx(8190) with a 2×1 pen fills exactly 8192 rows, and the buffer holds 8192 rows of four bytes. Going one row further, to fx(8191), does not fit. I want that overflow to set GDL_GENERAL_ERROR as the last result and return with head.count at 0. A partial list would be worse, because a caller could draw half a line and never look at the status.

The wide-pen driver, DRV_wideLine, probably relies on the scan's count. It still needs a look to confirm that it draws nothing on a zero count and does not reset the error to GDL_OK afterwards. The same work pulls the line walk into a shared walker, and the span clipping into a drawSpansWithin helper, which now also treats an inverted clip as empty.

The test should pin down the following. The fitting case leaves GDL_lastResult() at GDL_OK with count 8192. The overflowing scan gives count 0 and GDL_GENERAL_ERROR. Drawing the same line after setting the pen with GDL_setPenSize(2, 1) and calling DRV_wideLine reports the same error and lights no pixels. The file's header comment and the test name should say "fails the call" rather than "fatal", and printFatal is no longer needed.